On a pseudo-terminal port, re-applying a setting the port already has fails. Examples are setting Frame to 8E1 on a line without parity, or setting Baud to 115200 twice in a row. Such calls should return 0 and change nothing, so that callers can re-apply their whole configuration without error.

Today the test checks that an invalid Baud ("12345") and an invalid Frame ("9X1") are rejected with QSCOM_ERROR_BASE - QS_PORT_ERR_PARAMETER_VALUE, and that Baud still reads "115200" afterwards. Nothing yet checks that valid settings matching the current state are accepted. My guess is that the pseudo-terminal's set path tries to push parity to the line, or compares against what the line reports. A pty has no real parity, so asking for "8E1" probably makes the apply step fail or report a mismatch. Repeating the baud call may likewise fail on a second identical apply. I'd rather make Set treat a value equal to the stored one as a no-op, and treat parity that the pty cannot carry as accepted and stored, than loosen validation in general.

The invalid-value rejections must stay exactly as they are. The test should pin down that Frame "8E1" returns 0 and that Baud "115200" returns 0 on two calls in a row, right after the rejected attempts. The SetDTR/SetRTS checks that follow must stay unaffected. The set logic in the port implementation still needs a look to find where it fails.